The mixing helpers can only apply the fixed 4-point Householder reflection as a Kronecker power across n = 4^stages rows. There is no way to use a different 4-point operation with the same stage-and-permute structure. In particular, there is no way to reflect about an arbitrary unit vector, or about a separate vector per SIMD lane, which would allow varied or modulated mixing matrices. The natural-order Hadamard transform also has no single entry point, so callers run the stage loop themselves. I want both available as reusable building blocks that give the same results as today.

At present, KroneckerHouseholder runs `stages` passes over the buffer. Each pass applies Householder4 to each consecutive group of four, then scatters row 4g + j to j·(n/4) + g, and the two buffers swap after every pass. Householder4 is baked into the loop body, so the only reflection available is I − (1/2)·1·1ᵀ. HadamardStage performs only one sum-and-difference pass. A caller such as the test's Hadamard helper loops `(1 << s) < n` times and swaps vectors itself.

I'll pull the loop out into KroneckerStages, which takes the 4-point operation as a callable that works on four rows in place. KroneckerHouseholder then becomes a thin wrapper that passes a lambda calling Householder4, so its behaviour and returned pointer stay as they are. A callable template parameter keeps the call inlinable, which a function pointer might not. Alongside it, I'll add Reflect4, templated on the row type T and a separate vector-component type U. U can be a plain float, or a Float4 so each lane carries its own unit vector. Reflect4 computes d = 2(u·v), grouping the products pairwise, and subtracts d·u_r from each row. It assumes u is a unit vector and does not normalise it, so that is up to the caller.

For Hadamard, I'll add a function that runs HadamardStage while `width` doubles from 1 up to n, which is log2(n) passes, swapping the buffer pointers each time and returning the one holding the result. As with KroneckerStages, the caller has to read from the returned pointer, because it can be either buffer depending on whether the pass count is odd or even. The output stays unscaled. The test helper switches to this function and copies the result out of the returned pointer.

The tests should pin down three things. First, reflecting about (1/2, 1/2, 1/2, 1/2) must reproduce the existing Kronecker Householder matrix for n = 64 in three stages. Second, reflecting about (0, 1, 0, 0) must give a diagonal matrix whose sign at row r is the parity of the number of base-4 digits of r equal to 1. This checks that the permutations really cancel. Third, a Float4 call with a distinct vector per lane must match four scalar calls bit for bit. That seems plausible because the arithmetic is the same per lane, but it is worth asserting exactly. The Hadamard refactor is covered by the existing tests that use the helper.